The player's skin state lives in free globals, `player::skin` with its raw `COLOR` and `coord` arrays. Tests and screens reach in and index bytes directly. Skin colours and coordinates should be owned by the program's screen and reached through it, so there is one clear owner. This test has to follow that owner.

Today this test checks the band-roll colour by indexing `player::skin.COLOR[4 * bandroll + ch]`. That relies on the flat four-bytes-per-slot layout of a global table. The skin data now belongs to the program's screen and is read as `Program().screen.Skin().Colour(slot)`, which returns the four channels of one slot. The other skin tests are moving the same way. I could add a compatibility alias that keeps `player::skin` pointing at the new object, but that would keep the byte-layout coupling alive. Going through the accessor is cleaner, and it is what the file manager's redraw and the view tests now use.

The test's meaning stays the same. Before Refresh, the player's band-roll green channel must be non-zero, showing that the edited colour has not reached it yet. After choosing Refresh and returning to the player, all four channels must equal {255, 0, 255, 100}. A redraw must then paint some pixels in that magenta. Only the access path changes. The assertion on the second channel still pins down that editing alone does not reload the skin.